The engine only supports SRTP disabled. Setting use_srtp to optional or mandatory is rejected, so calls can never carry encrypted media. Users want SRTP with SDES keys (AES_CM_128_HMAC_SHA1_80). Optional should fall back to plain RTP, and mandatory should refuse peers without a key. The engine's use_srtp should be the default for every account. This matters for users who need media, including DTMF, kept off the wire in clear.

Today the public header says only SIPUA_MEDIA_SRTP_DISABLED is supported and points to sipua_init. The per-account use_srtp field carries no comment on what it defaults to. With SRTP now implemented elsewhere, the header has to describe the real behaviour. Optional offers RTP/AVP with a crypto key and falls back to plain RTP. Mandatory offers RTP/SAVP and refuses a peer without a key: 488 to its offer, and a call answered without a key ends with 488. I also need to warn that the key travels in clear SDP unless the SIP transport is TLS.

srtp_secure_signaling is kept for compatibility but does nothing, so I mark it "accepted, not used" rather than invent semantics. For the account field, I document that its default comes from the engine's use_srtp. That probably happens through a global the account defaults read, rather than making every caller set it per account. Tests should pin down several things: mandatory refuses a plain peer both ways with 488 and no incoming event, optional falls back and still carries DTMF, and on the wire every event packet carries the 80-bit tag.